When several cutting settings are wrong at once, set_cutting_settings answers with one error for the first bad key in key order and attaches the codes of the other bad keys as "also.<key>" parameters. This extra payload makes the error harder to compare and reason about, and the form does not need it. The refusal should be just the first bad key's error, with nothing else attached. Nothing should be written in that case, as now. The tests should state this directly.

Right now set_cutting_settings reads all four entries: kerf, start_trim, end_trim and min_offcut. Each refusal goes through a refuse lambda. The first refusal is kept as the answer. Each later one that has an issue is folded in with store::error_with_param under "also.<key>", carrying its issue code. After the loop, the kept error is returned if there is one. So an input of "-2", "abc", "0", "0" comes back as E_ENTRY_NOT_POSITIVE for kerf, plus also.start_trim E_ENTRY_INVALID and also.min_offcut E_ENTRY_NOT_POSITIVE. I want just the kerf error.

The simplest way is to return std::unexpected at the first refusal inside the loop. That lets me drop the optional accumulator, the lambda, and the <optional>/<string> includes. I could keep collecting and strip the params at the end, but that keeps all the machinery for nothing. An early return also keeps the rule plain: the first refused key in key order answers. The order of checks per key stays the same. A non-NotPositive parse error gives entry_error. NotPositive on a non-trim key gives entry_error NotPositive. On a trim key, text that is not zero gives E_ENTRY_NEGATIVE with field=key, and zero is stored as "0mm". Nothing is written, because the return happens before Transaction::begin.

The test file still has the test for several refusals named together. It goes away, and its inputs fold into the first-refusal table as single-field expectations. "x","0","-2","300" gives E_ENTRY_INVALID on kerf. "-2","abc","0","0" gives E_ENTRY_NOT_POSITIVE on kerf. I also add "3","-1","1,500","0", which gives E_ENTRY_NEGATIVE on start_trim. That case shows a later key's error is not reported, even though "1,500" in end_trim is probably bad too. The table's loop already checks that rows() stays unchanged. Any form code that reads "also." params probably needs a look.